Two test helpers each read a PNG and turn it into a premultiplied ARGB image. One is the reference-image comparison. The other is the headless frame capture in the windowed-app tests. Each has its own copy of the same cairo steps, and the copies have already drifted: the frame path flushes the converted surface and the reference path does not. I want a single shared way for test code to load a PNG as an ARGB image, so that references and captured frames are always read the same way, including PNGs that have no alpha channel.

Right now the comparison file has a file-local `loadReference` in its anonymous namespace. It creates a cairo surface from the PNG and returns null if the status is bad. Otherwise it paints the surface with the SOURCE operator onto a new ARGB32 surface of the same size and wraps that surface with `CGImage::createWithSurface`. `WindowedApp::headlessFrame` repeats the same sequence inline. It also calls `cairo_surface_flush` before wrapping, and the reference loader does not. The flush tells cairo that drawing to the surface is finished before it is handed on, so the missing flush is a real inconsistency and not only duplicated code.

The copy already in the comparison support is the natural one to keep. I will move it out of the anonymous namespace, rename it `loadPNGImage`, add the flush, and declare it in the ImageComparison header. The header then needs `<string>` because the function takes `const std::string&`. The comment there should say that a PNG without alpha loads as opaque ARGB, and that the function returns null when the file cannot be read. Giving the window tests their own helper would only keep two copies alive. The comparison header is already shared test support, so that is where this belongs.

`headlessFrame` then needs to call the helper only when the child exited with status zero, and treat a null result the same way as a nonzero exit. The old code checked the status and the cairo status in a single condition, so one error message covers both. I keep that message as it is: the exit status plus the contents of the log. With that, WindowedApp no longer needs `<cairo.h>` and can include the comparison header. Any other file that copied this pattern probably deserves the same treatment, but that still needs a look.

The edge cases are an RGB24 PNG, which must come back fully opaque, and a missing or corrupt file, which must return null without leaking the surface. A test should load a small PNG without alpha and check that every pixel's alpha byte is 0xFF. It should also confirm that a nonexistent path returns null, and that an existing reference still matches itself through `matchesReferenceImage`.